When a player's Preferences select the gamepad (Control=4) and the shipped content runs, each pad command is recorded with a first number one higher than it should be. Every step is shifted by one. The recorded positions should line up with where the commands actually happen, so traces and expectations agree.

Today the GamepadRun test PadLinesSteerThePlayerOfTheGamepad expects the executed commands for Anna's folder to start with "exec 6 0 1" and to run through "exec 63 0 71". The second and third fields look right. The first field, which is probably the step or line index at which each command fires, is consistently one too large. A uniform shift like this points to an off-by-one in how that index is counted or started, not to anything wrong with which commands run. I am correcting that counting elsewhere rather than touching the content itself.

With that fixed, the expectation becomes "exec 5 0 1", "exec 15 0 65", "exec 30 …" through "exec 62 0 71". The order, the middle zeros and the last values all stay the same. The test should pin exactly this: every index drops by exactly one and nothing else moves. Other tests that compare exec traces, such as the keyboard-set case that follows, probably need the same one-step shift, so I still need to check them. The test is still skipped when the content has not been built.